The test that runs two simulated devices side by side is unreliable. Each device gets its own HOME and XDG config and data folders, but both still share the host's runtime directory. A lock in that shared place makes one device see the other. Each device needs full isolation so both can run together.

In the Device setup each process gets a temporary home and has HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it. DBUS_SESSION_BUS_ADDRESS is dropped and the offscreen platform is forced. XDG_RUNTIME_DIR is left as inherited, so both devices resolve the same runtime location. The app probably puts its single-instance lock there, so whichever device starts second finds the first one's lock and behaves as if another instance is already running.

I will give each device a runtime folder inside its own temporary home and point XDG_RUNTIME_DIR at it. I could clear the variable instead, but Qt would then fall back to a shared default, which brings back the same collision. Qt expects the runtime directory to exist and to be owner-only, and it warns or rejects it otherwise. So I create the folder first and restrict it to owner read, write and execute. The two-device test should show both processes running at once, with neither stopped by the other's lock.